Today the movie path converts each decoded picture into a frame surface on the decoding thread. The frame update then copies that surface into slot 0 once per frame, so every picture is written twice. The benchmark against plain FFmpeg decode-and-convert is held to a goal ratio of 1.15. Playback should write each due frame once, straight into its destination when it fits, and the benchmark's wording should describe that.

At present the decoding thread demuxes, decodes and converts into a ring of frame surfaces. UpdateMovieFrame takes the frame from PlatformMovieUpdate and, at the window's size, copies it with PlatformBltFast. That intermediate copy is the overhead the benchmark's "decode, convert, copy, mix" label counts. The plan is for the thread to keep decoded frames only. The main thread converts the due frame once, straight into dst through PlatformMovieDrawFrame. It falls back to PlatformMovieFrame plus a blit when the direct draw refuses: another format, a locked surface, or a frame that does not fit whole. The stretched path also uses PlatformMovieFrame. lastFrame goes away, because a same-frame skip now rests on PLATFORM_MOVIE_SAME and the destination's generation. A test should check that drawing at an offset writes exactly the frame surface's pixels there, leaves the guard pixels untouched, and bumps the generation. It should also check the refusals.

This file is the benchmark. Its code already calls UpdateMovieFrame into slot 0, so probably only the wording changes. The header comment, the OneEngine comment and the printed label should say the frame is converted into slot 0 when due, not copied. The 1.15 goal stays.